The default DATESORT compares the two-digit year as plain text. Years 00 onward therefore sort before the 80s and 90s, and the date-ordered index comes out wrong across the century. The built-in QSORT should order dates by year within a century window by default. A sysop's own SORTER must keep the text-year options it always received, and an explicit DATESORT line must always win.

Today the Settings default for DATESORT is "/30:2 /24:5 /-1". The two digits at column 30 are a byte comparison, so "05" sorts ahead of "98". The built-in QSORT is gaining a "/C:Y" key that reads two digits as a year, with 80-99 as 1980-1999 and 00-79 as 2000-2079, so the default can become "/30:Y /24:5 /-1". An external sorter will not understand "Y", though. Giving it the new default would break boards that set SORTER to their own program. I keep the old string as a named constant. In derive_settings I fall back to it only when no DATESORT line was read and the SORTER is not the built-in one. The DATESORT keyword has to set a flag, because comparing the value with the default cannot tell an explicit "/30:Y /24:5 /-1" apart from no line at all.

To tell whether the sorter is built in, I reuse the same lookup the run does: register qsort into a BuiltinRegistry and find the program named by parse_command_line(SORTER). This way a path like C:\DOS\qsort.exe probably counts as built in, the same as bare "QSORT". A test should cover five cases: no lines, a path to qsort.exe, an own sorter, an own sorter with an explicit DATESORT, and an explicit old-style DATESORT under the built-in sorter.